File names on Linux are raw bytes, and some are not valid UTF-8 (for example a Latin-1 "café" or the bytes FF FE). Today each such byte is turned into U+FFFD when the name is read into text. That loses the real name, so the file cannot be opened again or named correctly in its results. What is wanted is that a name read from the file system and written back gives exactly the same bytes. Names that are valid UTF-8 should still read exactly as normal text does.

Right now `fromUtf8` is the only way to decode bytes. It walks the input and, for any byte that does not start a well-formed sequence, emits U+FFFD and moves on one byte. That covers a stray Latin-1 byte, an overlong form, an encoded surrogate and a sequence cut off at the end. That is fine for document text, but for a path it is lossy: `toUtf8` cannot know which byte was there, so a found file's name no longer points at the file. The save tests build names like "caf\xE9 \xFF" to exercise this.

I keep one decoder and make its fallback a parameter. `fromUtf8` passes a lambda returning 0xFFFD, so its behaviour stays the same. A new `fromFileName` maps a bad byte b to `kEscapedByteBase + b`, a lone low surrogate, in the style of Python's surrogateescape. Lone surrogates never come out of valid UTF-8, so the mapping cannot collide with real text. For encoding, `toUtf8` writes such a code unit back as the raw byte, but only when it lies in `kEscapedByteBase + 0x80` to `+ 0xFF`. Bytes below 0x80 always decode as ASCII, so an escape like U+DC7F, or any other lone surrogate, still becomes U+FFFD. A separate encoder for names was an option, but folding this into `toUtf8` lets every existing path-writing call round-trip without touching callers.

The test should pin down several things. Valid UTF-8, including a 4-byte sequence, decodes the same as before. Each kind of invalid input escapes byte by byte and round-trips, covering Latin-1, FF FE, a truncated tail, an overlong '/' and an encoded surrogate. A sweep over byte values 1–255 doubled inside a short name survives. Other lone surrogates still encode to EF BF BD.